Several test sources have lines that run past the column limit the project's formatter enforces. In this screen-comparison test file, the pixel-difference loop in the golden-image check, the font-and-text size sum in IncompleteInstallSaysSoLast, and the expected "Failed to write" log line are each too long. The test tree should conform to the configured formatting, so that running the formatter over it produces no changes and format checks stay quiet. Behaviour must not change: the tests should compare and assert exactly what they do today.

The screen test compares each shown frame with its golden image. It counts pixels whose low 24 bits differ, writes a PNG of the shown frame when any differ, and expects the count to be zero. IncompleteInstallSaysSoLast adds up the sizes of payloads under "/ProgramFiles/Settings/", sets the disk to fill after that many bytes, boots, and then checks which "Failed to write … only 0 of N bytes written" lines appear in the log. Three of these lines are longer than the column limit the rest of the tree is being wrapped to. The sibling test files get the same treatment, so this is a formatting pass and not a logic fix.

I'll wrap these lines where the formatter would. The for loop's body goes on its own indented line, still without braces. The if statement's body also moves to its own line. The string concatenation breaks after the "only 0 of " literal, and the continuation lines up under the start of the right-hand side. I could add braces or pull helpers out to shorten things, but that changes the code's shape more than needed. Rewrapping keeps every expression token-for-token the same, so the reformatted tests check exactly what they did before.

The risk to watch is the log text: the expected string has to join into the exact same characters, including the spaces around "of" and before "bytes written", or the std::find lookup would quietly stop matching. Nothing needs a new test. The existing screen and incomplete-install tests should pass unchanged, and a formatter run over the file should leave it alone.